The table-driven tests in the edit-window suite pack several cases onto each line and line them up by hand with extra spaces. One failure message is also wrapped by hand. When the project's formatter runs over these files, it rewrites them, so unrelated reviews pick up churn. I want these tests to read exactly as the formatter leaves them: one case per line in the amount-cleaning and event-to-action tables, and the diagnostic message wrapped the way the tool wraps it. Test behaviour must not change. The cases, their order and the message text all stay the same.

Right now the two case arrays in this file put two or three entries on each line. In the event table, spaces are padded in so the entries fall into columns. The `EXPECT_EQ(field.GetAction(), c.action)` failure message is split partway through its chain of `<<` operands, and the continuation is pushed over to line up under the first `<<`. Nothing here is wrong. It is simply not what the formatter produces, so every formatting pass would reflow it. The neighbouring test files for field input, navigation, the exception reporter and options, and the benchmark cases, have the same problem. Those need the same treatment so the whole set is consistent.

One option is to keep the hand alignment and fence it off from the formatter with off and on markers. I would rather not. The tables are short, and one case per line is easy to scan. Adding a new case then touches a single line instead of reshuffling a padded row. The message chain gets the same reasoning: I break after the `EXPECT_EQ(...)` call and put the streamed text on one indented continuation line, rather than fighting the tool. The formatter's output is not always the most readable. In the wheel-accumulator table elsewhere, it packs steps around trailing comments. I am accepting its output as-is rather than tuning around it.

The main risk is changing content by accident. Every case must keep its literal values, its flag and its order. Examples include `{"12a", true, "12"}` and `{KeyEvent(kKeyDown, 0, 1), kActionDown}`. The message must still print "type", "key" and "button" with `m_Type`, `m_Key` and `m_Button` in that order. The fixture setup, `FieldId(2, DEPOSIT_FLD)` with `kKindAmount` and `FieldId(0, 0)` with `kKindText`, stays as it is.

No new test is needed, because behaviour does not move. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I still need to confirm that against the project's formatter configuration before relying on it.